Opening the customer list window is slow. The pie chart and the first fill of the list, count and city box each read the customer view one after the other on the UI thread. The window should come up faster. Both reads should proceed together, and failures should behave as they do now.

Right now the constructor calls loadChart directly, which runs CustomerList(m_dm).perCity() on the program's connection. It then queues firstLoad, which runs all() and cities() on the same connection. That makes three view reads in series on the UI thread, and the view looks up each customer's first order. CustomerList holds a DataModule& and always uses dm.local(). To read elsewhere it has to take a QSqlDatabase and Catalogue instead. Then an inBackground helper, like the one StatisticsQueries has, can run a read on a thread connection of its own, opened mapped.

I start both futures in the constructor, before loadChart blocks on its own. That way the first load's read overlaps the chart's read. The header holds the two futures and a small struct for the first rows. Because the futures' destructors wait, m_dm must outlive the window. In firstLoad I keep the partial behaviour: if cities() fails after all() succeeds, the count and the "all cities" item are still set. So the struct captures that failure as an exception_ptr, and firstLoad rethrows it at the same point. A test should pin that partial state, and also that an open failure shows nothing.